Failures on the KC35 serial path currently arrive as thrown exceptions: a port that will not open, a write that fails, and a level outside -23 to 120 dB SPL. Callers must wrap every command in try/catch, and a failure partway through a command group leaves the port open. Every open, write and attenuator command should instead return a success-or-failure value that carries a readable reason. That reason should include the system's error text and the port's device path. A line that hangs up in the middle of use should fail the command cleanly rather than throw out of it.

Today `SerialLink::Open` and `Write` report trouble by throwing `SerialPortError`, and `Kc35Attenuator::SetAttenuatorLevel` throws `AttenuatorLevelError` from `ThrowOutOfRange`. `SendGroup` opens the link, writes each byte and closes, and its own comment admits the weak spot: a failing write propagates with the port still open, and only the next group's Open and Close tidy it up. Calibration code such as `procedure.Play()` sits on top of this, so an exception from a hung-up line unwinds through all of it.

I want failures to be ordinary return values. `Open` and `SetSettings` return `Result<>`, `Write` returns `Result<int>`, and `SetAttenuatorLevel`, `SendKC35Setup` and `SendEarRouting` return `Result<>`. `LevelCommand` returns `Result<std::string>`, and `OutOfRange` builds a `Failure` with the same message text as before. `SendGroup` stops at the first open or write failure and hands that reason back. `SendKC35Setup` does not send its second group if the first one failed. A write that times out is different: it still succeeds with 0 bytes, because the write-bound test relies on seeing 0 transferred. The link drops such a byte, since a byte arriving late could land inside a later command. The channel check becomes an assert, because channels other than 1 and 2 are a programming error and not a runtime condition. That means the test that refused channels 0, 3 and -1 goes away.

I considered keeping exceptions and adding a catch inside `SendGroup` to close the port. That would fix only the leak. Callers would still need try/catch, and the level-range failure, which is a routine input condition, would still be an exception. Result values make every failure visible at the call site, and the tests can assert on the exact reason string.

Several edge cases need care. A port that does not exist must report "Cannot open the serial port", followed by a space and the device path when the name is non-empty, then ": No such file or directory (error code: 2)". For an empty name there is neither the space nor the path. A write on that closed port must now fail with "Cannot write to the serial port" and "Bad file descriptor (error code: 9)", which replaces the old throw. Out-of-range levels still run pending events first, never open the port and send nothing. Opening an already open port and closing an already closed port both still do nothing.

Anything that wraps the link has to follow the new signatures. The `CountingLink` test double now returns `inner_.Open()`, and `RecordingSerialLink` probably needs the same change. `TruncateLevel` now yields a value that callers unwrap, and the calibration tests read `Play().Value()`. The includes of `SerialPortError.h` in the tests can go. Whether that header is still needed anywhere else needs a look.

In the pty tests, every command should assert success with its reason in the failure message, and they should still check the exact bytes and that the port is closed afterwards. The new hang-up test is the important one. It sends one good command, opens the port, hangs up the pty, and expects `Write` to fail with a reason that starts with "Cannot write to the serial port " plus the slave path. After `Close`, the next `SetAttenuatorLevel(2, 40)` must also fail. I only pin that its reason starts with "Cannot " and names the slave path, because after a hang-up either the reopen or the first write could be the call that fails.